Line wrapping across the sources is inconsistent. Some statements are broken early at a narrower width, while others run past the line length now expected. I want everything reflowed to the current width so that running the formatter leaves the tree untouched and reviews are not cluttered by stray whitespace churn.

In Area::Init, the call to ObjectTrack::Init on tracks_[t] is wrapped as though for a narrower limit. The arguments sit on separate continuation lines with a plain indent, and the direction ternary shares a line with trackSpeed. The same narrow wrapping shows up in the ObjectTrack::Init declaration and definition, and in a few one-line getters that were split needlessly. Meanwhile, some test lines run too long for the wider limit. The code is not broken; it just does not match what the formatter now produces.

I'd rather run the formatter over the whole tree than hand-edit this one call. That way every file lands in one consistent style, with arguments aligned after the open parenthesis. The only real constraint is that nothing changes in meaning. The Init call must still pass t, *this, firstTrackRow_ + t, the direction chosen from runsLeft, trackSpeed, maxObjects and spawn, in that order. No new test is needed, because the existing suite should pass as it is. A check that rerunning the formatter produces no changes would keep the style from drifting again.